The patient-motion scenario tests do not follow the project's formatting style in several places. One include sits out of alphabetical order among its neighbours. A table of sample points is wrapped unevenly. A chained conditional that picks the source picture is laid out so that its branches are hard to follow. One aggregate initialiser packs several fields onto one line. A formatter run over this file, and over the related render test, would therefore rewrite it. The files should be brought into the expected layout so that formatting checks pass and later diffs show only real changes, with no change to behaviour.

The file currently includes "slot_screens.h" before the "shell/..." headers. A formatter that sorts include blocks puts it after "shell/globals.h". The kPoints table in the left-trouser-leg test is wrapped at five entries per row. The formatter fills rows up to the column limit, which gives two rows of six entries each. The nested ternary choosing between firstPieces, secondPieces and base is written with the second branch trailing off to the far right. The formatter's aligned style puts each condition on its own line, with the operands lined up, which also makes the FIRST/SECOND/BASE choice easier to read. In the loaded-game test, the Lying initialiser has its trailing fields squeezed onto one line. Once it needs wrapping, the formatter gives each argument its own line.

I will not reorder anything by hand beyond what the formatter produces. Hand-tuned layouts would just be undone by the next run, so I take the tool's output as it is. The related render test gets the same treatment: its long Changed(...) call breaks after the assignment. None of this touches semantics. The point coordinates, their From tags, the ternary's precedence and the Lying field order all stay the same. Moving the include is harmless as long as slot_screens.h is self-contained. It probably is, but compiling confirms it.

No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should report no differences. The one thing worth checking by eye is that the reflowed kPoints table still holds the same twelve entries in the same order.